The headless shoot is hard to follow and brittle. It re-enters a private event loop for every stage behind a waiter helper. Outcomes are tracked in a handful of flags. A fixed 120-second per-move watchdog stops a shoot on its own guess, even though the turntable reports the shoot's end itself. The quick shoot also overrides the plan's delays and speed. I want the headless mode to react to the turntable's own signals from start to finish, with one clear exit status per outcome. It should keep the progress lines, the capture table and the same error messages.

Today `runHeadlessShoot` builds a `Waiter` that runs a `QEventLoop` until a condition holds. It does this once for the model list, once for the open, and then repeatedly until the shoot is refused or finished. Its connections are queued, and it watches termination signals and errors. Around that sit a `QTimer` watchdog restarted at each capture with `kStepTimeoutMs`, a set of booleans (`started`, `refused`, `finished`, `completed`, `notTerminated`), a `Capture` struct, `settleLast`, `printSummary` and a hand-written `modelIndex`. Working out which status comes back on which path means tracing all of these together. The watchdog is a second, arbitrary judge of the shoot's end, and the turntable already reports that end through `shootFinished`.

I want one event loop, entered once, where each outcome calls a single `end(status, why)`. That function writes the reason, disconnects the table from the loop so nothing heard later counts, and exits the loop with the status. Each stage then follows from a signal:
- `modelsChanged` resolves the model and opens it.
- `openedChanged` announces the shoot, creates the log and starts the shoot, only once.
- `errorOccurred` is classified by state: no models means no turntable, no log yet means the open failed, and a log with the shoot still `Idle` means the shoot was refused. In the refused case the log is reset so no table prints.
- `captureReady` logs the capture, prints the progress line and answers with `captureTaken`.
- `shootFinished` ends with completed or failed.

The termination watch stops the shoot and ends with the termination status. The capture table prints whenever a log exists, and the "Shoot complete" line prints only when the status is completed. I drop the watchdog rather than tune its limit, because any fixed limit is a guess about the slowest model. I drop the plan's zero delays and speed 10, so the quick shoot takes the plan's own values.

The log gets simpler too. Each row's text is formatted at capture time, leaving the camera column open, and stored with the camera shot count at that moment. Whether the camera fired is decided when the table prints, by comparing a row's count with the next row's count, or with the count at the end for the last row. The table angle is measured from the stepper counts at the first capture rather than at log construction, so the first capture reads 0.0°. A shared `degrees` helper formats every angle. Model lookup becomes an anchored, escaped, case-insensitive `indexOf` on the model list.

There are edge cases to check:
- Handlers now run directly instead of queued. The old comment said queuing let the host's own handlers run first, so I need to confirm nothing here depends on that ordering.
- If `findTurntables` or `open` emitted synchronously before `exec`, an `exit` issued then would probably be lost. I should confirm those signals arrive from the event loop.
- A termination that arrives before the loop runs is no longer checked explicitly, so `watchTerminationSignals` needs a look for that case.
- Per-capture errors during a running shoot must not end it. Only `Idle` counts as refusal.

Other pieces of the host are being simplified alongside this, including the screenshot timing and the option parsing. Those need to keep the same model names and statuses this function relies on.

Tests should pin each status and message:
- An unknown model gives `HeadlessBadArguments` with the list of models.
- A model name in different case still matches.
- No turntable gives `HeadlessNoTurntable` with the "No turntable found" text.
- A refused shoot gives `HeadlessShootFailed` and prints no table.
- A completed shoot prints one progress line per capture, the table with "fired" where the camera count rose, and the completion line.
- A termination mid-shoot prints the table without the completion line and returns the termination exit status.